Negative minute counts, such as a correction or a clock-out recorded before its clock-in, come out as hours and minutes like "00:-75": zero hours with more minutes than an hour holds and the sign stuck in the middle. They should read the way positive counts do, split into hours and minutes and signed once in front, so that -75 shows as "-01:15".

HoursAndMinutes truncates the float, takes its absolute size as an unsigned __int128, and only splits it into hours and minutes when Minutes >= 60. Every other count, negatives included, goes to the second branch, which prints "00:" followed by the whole magnitude, with the sign passed into TwoDigits and placed in front of the minutes. So -75 becomes "00:-75". The sign is tested once (Minutes <= -1.0f) and the magnitude is already the absolute value, so the cause is only which branch a negative lands in and where the sign goes.

Rather than add a third branch for negatives, I want one path: split the magnitude into whole / 60 and whole % 60 for every count, and put "-" in front of the result when negative is set. For counts from zero up to 60 this gives the same "00:mm" as before. TwoDigits then no longer needs its Negative parameter; I should check whether anything else in the file calls it. Because negative is set only at -1 or below, a value between -1 and 0 still gives "00:00" and not "-00:00". -1 gives "-00:01". NaN and the infinities are handled before this point and do not change. Tests should pin down -75 as "-01:15", -59 as "-00:59", -60 as "-01:00", -0.5 as "00:00", and a very large negative count, so the full hours figure appears after the sign.